Building a patch is slow when the target holds long stretches of data that appear nowhere in the source or earlier target. Every byte of such a stretch triggers a full match search. I want long unmatched regions handled much faster, with little or no loss in patch size.

Right now, when the best candidate at a position gains less than two bytes, the writer adds one byte to the pending literal run and moves pos forward by one. It indexes that position in targetIndex_ if a full window fits before the end and the 64-bit window is not uniform, then searches again at the next byte. Through incompressible data this means a match search at every byte, and most of the cost goes to lookups that find nothing. I want the stride to grow with the length of the current literal run. It starts at 1, rises by one every 64 pending bytes, and is capped at 32. I clamp it to size - pos so pos never runs past the end.

Skipping positions is acceptable because a match found later can probably be extended backwards into the literal run. That recovers most of the bytes we jumped over. The run resets to step 1 whenever a copy is taken, because pending_ goes back to zero then.

A few things need care. pendingStart_ must still be set before pending_ grows. The skipped positions also go unindexed in targetIndex_, which may cost some self-matches later. That backward-extension behaviour is worth confirming in the match code.

Tests should check three things. A random buffer followed by a repeat of it still produces a copy. Output round-trips exactly, including when a run ends within 32 bytes of the end. Patch size for ordinary inputs barely changes.